Resistor band drawing in the band picture is hard to check and hard to reuse. The rules for where each colour band goes are mixed into the code that copies pixels from the palette bitmaps: horizontal steps, which band stands a row higher, which palette strip and height each band uses, and where the tolerance and sixth bands sit. Today those rules can only be checked by looking at a rendered picture. I want the placement rules kept apart from the pixel copying, so they can be tested without a display and used elsewhere. The picture must stay pixel-for-pixel identical for four-, five- and six-band resistors.

Right now `DrawBands` does everything in one loop. It selects the tall and short palette bitmaps into two `wxMemoryDC`s. It picks a spacing of 9, or 8 for six bands, and works out `multiplierIndex` and `toleranceIndex`. Then it walks the swatches. The first band comes from the tall strip at `firstDigitTop` with `tallHeight`. Later digits and the multiplier come from the short strip at `bandTop` with `shortHeight`, stepped by the spacing. With six bands, the tolerance is stepped too and comes from the tall strip, but only `shortHeight` rows are copied. With four or five bands, the tolerance jumps to `places.tolerance` at full height. Anything after it goes to `places.sixthBand`. An empty swatch is skipped, but its index still counts toward the positions.

The problem is that these rules are hard-wired to a `wxDC`. The only way to check them is to render a bitmap and inspect it. Some rules are easy to break without noticing: the first band one row higher, the six-band tolerance taken from the tall strip but cut to short height, and the jump to fixed x positions.

I am splitting the work into two steps. `PlaceBands` takes the bands, the `ResistorPlaces` and the multiplier index, and returns plain placement data: which strip, which swatch, x, y and height. `PaintBands` then blits that data onto the canvas. The two bitmaps become one `BandPalette` that loads itself, and `ResistorPlaces` moves next to these functions. `DrawBands` then shrinks to computing `multiplierIndex` and calling the two steps. I keep the index calculation in `DrawBands` and pass it in, so the placement function does not have to know how the band count maps to the multiplier position. This also lets a test state that index directly.

I could have pulled out only the position arithmetic and left the strip choice in the loop. But the choice of strip and height is exactly the subtle part, so it belongs in the testable step. Keeping the two `wxBitmap` members and passing them separately would also work. Bundling them means the header just swaps two members for `palette_` and includes the new header. The constructor calls `BandPalette::Load()` instead of loading "PaletteTall" and "PaletteShort" by hand. That loader needs to keep using those same resource names.

Edge cases. A swatch with no value, meaning a multiplier outside the palette, must produce no placement, and the bands after it must keep their places. The six-band tolerance must keep its tall strip with short height. For `r2Places`, tolerance and sixth band share x = 138, which should stay as it is. Redraw's choice of background, the `r1Set`/`r2Set` checks and `ForScreen` should come through unchanged. Only the two `DrawBands` calls get shorter. I still need to check other callers of `ResistorPlaces` or the old constants, and the build files, so the new source gets compiled.

Tests on `PlaceBands` should cover four, five and six bands for both resistors. They should check the x steps of 9 and 8 from `firstBand`, the first band at top 16 with height 19, later digits and the multiplier at top 17 with height 17, the tall or short strip for each band, and the fixed tolerance and sixth-band positions. They should also confirm that a missing multiplier leaves a gap rather than shifting the bands after it.